The monthly-archive dialog and its folder picker use opaque names, TArchmDlg and BrowseForFolder. Other code and the tests find the dialog through these names. The dialog should have a descriptive class name, and the free helper should follow the project's lower-camel function style, so the code reads clearly and stays consistent.

Today the header declares class TArchmDlg and the free function BrowseForFolder. The constructor sets the object name to "TArchmDlg" and connects the three buttons to TArchmDlg's slots. BtnFromClick and BtnToClick call BrowseForFolder with a mask of "*.*" or an empty mask. The name says nothing about what the dialog does, and the capitalised helper stands apart from neighbours like folderMatchesMask. I am renaming the class to MonthlyArchiveDialog and the function to browseForFolder. Behaviour stays exactly the same: the 0/1/-1 return contract, the Polish titles and the window title are untouched. The slot names keep their current form for now.

The object name string changes too, so anything that looks the dialog up by "TArchmDlg" needs a check. The start panel is being renamed in the same pass, from TForm3 to StartPanelWindow, with app.form3 becoming app.startPanel. The tests must follow both renames. The qobject_cast in MonthlyDialog should still find the dialog after SpeedButton18 is clicked, and the MonthlyBrowser cases should still return 1, 0 and -1 as before.